Two data-driven tests of the bitmap reader each repeat the same steps: load the file, fail with the reader's error message if it throws, check the size, then walk every pixel and fail with the first mismatch. The copies have already drifted. One failure message prints the expected colour without the opaque alpha byte, so it does not line up with the actual value printed beside it. The comparison should live in one place, with the same message text and formatting in both tests, so any future reader test can reuse it and report mismatches the same way.

Today the test for colour depths and compressions and the RLE test both call Zestaw::WczytajBitmape inside a try block and turn a caught Blad into QFAIL with its komunikat(). Both then QCOMPARE the size against QSize(W, H) and loop over every pixel. They differ only in how the expected colour is found. The depth test calls wzor(x, y). The RLE test checks whether any rectangle in zapisane contains the pixel and picks KolorB or the palette's entry 0. There is also a small inconsistency. The depth test compares against wzor(x, y) with 0xFF000000 ORed in, but its message prints wzor(x, y) without it. The RLE message also prints the expected value without ORing in the alpha byte, but kolor0 comes from qRgb, which already sets it. So the "expected" half of a failure reads differently from the "is" half, even though the value being compared has alpha set.

I want a single static helper in the test class. It takes the path and a callable that gives the expected colour for (x, y). It returns an empty QString when the image matches, and otherwise a description of the first problem: the Blad message, a size line, or the pixel line. It returns a string rather than calling QFAIL itself. QFAIL only returns from the function it is written in, so it has to run in the test slot. Returning a string also keeps the helper free of the test framework's control flow. Each caller ends with QVERIFY2(r.isEmpty(), qPrintable(r)). The class already has bladZ as a template that takes a callable, and I follow that shape with a forwarding-reference template parameter so a plain function object and a capturing lambda both work without wrapping.

Inside the helper I compute the expected value once as oczekiwany(x, y) | 0xFF000000u. I use that same value for both the comparison and the message, which fixes the mismatch. A wrong size now comes back as text such as "size %1 x %2". Before, it came from QCOMPARE, so a size failure no longer shows QCOMPARE's actual-versus-expected output. That is acceptable because the string still gives the width and height that came back. The helper returns on the first differing pixel, just as the old QFAIL stopped at the first one.

In the RLE test the lambda has two return statements, one giving KolorB and one giving kolor0. For the return type to be deduced, both must have exactly the same type. kolor0 is a const QRgb, so I still need to check that KolorB is declared as QRgb and not as something like an unsigned literal of another type. If it is not, I give the lambda an explicit QRgb return type. The lambda also captures zapisane and kolor0 by reference, which is fine because it runs synchronously inside the helper.

No new test case is needed. The existing data rows for both slots should still pass unchanged. One way to check the failure path is to break a single expected colour on purpose. The message should then show both values as eight hex digits with the FF alpha prefix, and the Blad text should still surface when a malformed file makes the reader throw.